Particle emitters that orient their particles are not covered end to end. A particle's matrix has to reach the tank with the right size and position, and the orientation property has to survive a write and read. Reading a stream must refuse a tank capacity larger than a game ever draws, because the tank is built from that number. An atomic's bounding sphere must reach its farthest particle. Cloning a particle atomic must give independent emitters that build their own tanks. Tests should hold all of this so it cannot quietly regress.

Today the particle tests check that streams read back identically and refuse hostile tables, and that rendering draws the tank with emission following the frame. Nothing in this file checks how large a tank a stream may ask for. On the reading side, `ReadStd` now refuses any `maxPTank` above `GxParticleMaxBatch()`, where it used to refuse only negatives. I add one case next to the existing hostile-table checks: set `maxPTank` one past the limit, write, and expect the read to fail and raise an error, which `GxTestTakeError` then consumes.

Two behaviours are untested: the bounding sphere and cloning. I want them in one test because the clone is taken after the sphere check. Using `Fire` with four particles per emission and 0.1-second steps, three updates leave twelve particles. The first batch has aged two steps at speed 1, so the radius should be close to 0.2. The geometry's morph-target sphere should equal the atomic's, and the sphere-dirty flag should be set. For the clone I check several things. It needs its own emitter with the same classes and no particles. The standard, size and tank properties should be copied, including the blend modes I set beforehand. It should have a null `ltm` and a null tank until its first update. After one update it has its own tank, and the original still has twelve particles.

Tank ownership should now go through `GxParticleTankPropertyLinkTank`, which `TankPropertyCreateTank` calls, destroying its new tank if the link fails. So the test should show that linking a spare tank to a property that already has one fails with an error and leaves the existing tank in place. I deliberately test this through the public call rather than by poking the property's fields. The spare tank is destroyed by hand afterwards.

Orientation is the larger gap. The emission side now has `EmitMatrix`. It builds right from up × at, rebuilds up from at × right, then scales right by the width and up by the height, with the position in the matrix. I set up an emitter with the standard, tank and orientation properties and a velocity-only particle class, and give it an identity matrix with at along z and up along y. Two half-second updates should give two particles. The tank's low data flags should be the matrix flag alone. The oldest particle's matrix should have a right row of length 2 along x, an up y of 3, and a position z of 0.5. I compare `fabs(right.x)` because the sign of a cross product depends on handedness, and what matters here is the width. That needs `<cmath>`. The sphere radius should again follow the farthest particle, at 0.5.

For the stream, the orientation property's size now counts as a chunk header, the matrix's stream size, and thirteen trailing words. I set `useMatrix` and move the matrix position off the origin. The written byte count should equal `GxParticleAtomicStreamGetSize`, the read-back object should write identical bytes, and `useMatrix`, the matrix position and the up direction should come back unchanged. Truncated streams matter too. Reading every prefix in steps of seven bytes should always fail, with any errors taken at the end.

The new tests go in their own anonymous namespace after the existing ones. The test-fixture members `emitter`, `particleClass`, `emitterClass` and `std` are reassigned in the orientation test, so `Done` probably still releases them correctly, but that needs a look.